The recent-files list only remembers move files. The axis window now opens and saves cycle files too, and those should get a recent list of their own, newest first, so that they do not mix with the move files in the main window's list.

Today RecentFiles, ForgetMissingRecentFiles and RememberRecentFile all read or write Settings::Key::RecentFiles directly. WithRecentFile already works on any QStringList, but the three helpers around it are tied to that one key. Cycle files need the same behaviour: newest first, entries dropped when the file no longer exists, and the trimmed list stored back. So the simplest fit is to give each helper a Settings::Key parameter and pass the list through. A new Settings::Key::RecentCycleFiles will be stored under "recentCycleFiles" with an empty QStringList default. Copying the helpers for a second key would duplicate logic that is already generic.

Every existing caller has to change to pass Settings::Key::RecentFiles explicitly. I still need to find those callers in the main window. The kKeys array grows to 7, and its order must match the enum. Tests should check that remembering a cycle file leaves the move-file list untouched, and the reverse. They should also check that ForgetMissingRecentFiles on one key writes back only that key.